The caret benchmark only times cursor movement (arrow keys, Ctrl+Left, Shift+Right, Home, End) in a long equation with the window shown. Editing is not measured. Typing a character, which also has to record an undo step, and pressing Ctrl+Z to take it back may be just as slow or slower. We want the benchmark to report times for a typed character and for Ctrl+Z, measured the same way as the caret keys, so that editing lag in long equations becomes visible.

Right now, for each entry in Keys, the benchmark puts the caret at length / 2, drains the event loop, builds a wxKeyEvent from Code, Control and Shift, and times from the key to an idle loop. A typed character does not fit this path. A synthesized key-down is probably not the way the box gets the text, so I mark a typed character with Code 0 and have the benchmark put the character in through WriteText("7"). The clock starts just before that call and stops when DrainEvents returns, and then the run ends without sending a key event. Ctrl+Z does go through the key-event path, with Code 'Z' and Control set, because that is how the undo shortcut arrives.

Each run has to begin in a known state, or the text keeps growing, or undo has nothing to take back. So on every run I reset the value. For typing and for Ctrl+Z the box gets text.Left(length - 1), which leaves room for the one extra character; the comment suggests the box has a length limit. The other keys get the full text. For Ctrl+Z I write a "7" at the midpoint before draining, so the timed undo removes exactly that character and its undo record. One thing still needs a look: whether SetValue clears the undo history. If it does not, stacked records could distort later runs.